When a property code containing a tab or other control character is pasted into the realty form, saving should be refused with a clear Chinese message and nothing written. Otherwise a code that looks right but holds an invisible character can reach the realty table.

The realty form's save already refuses some bad input. A floor that is missing or not greater than 0 gets "请输入楼层！楼层须大于0。" and the row count stays at 4. The property code itself seems to be checked only for being present, so something like "3-1-08\t01" pasted from a spreadsheet could probably be saved as it stands. It would then look like 3-1-0801 but never match it.

I want the save path to reject any code holding a control character (newline, tab and the like) before any SQL runs. The message is "房产编号中有换行、制表符等控制字符，请改正后再试保存！". Trimming or silently stripping the characters is tempting, but it would hide what the user pasted, so refusing is clearer. The check probably belongs where the other field checks live, and the exact set of characters to reject still needs a decision. The test looks up the tabbed code, confirms the line edit really holds the tab (so the widget has not already dropped it), clicks save, and checks both the message and that the realty count is still 4.